The mini settings file is always read and written straight through the real Linux files, so tests cannot make one step of a save fail on purpose. Nothing checks that a failed folder creation, temporary file, write or final move each reports its own message. Loading and saving the settings file should use whichever files the application provides, so every save failure can be forced in a test and its message checked.

Today `load_mini_settings_file` calls `files::load_record_file(files::linux_files(), ...)` itself, and `save_mini_settings` passes `files::linux_files()` to `save_record_file` inline. The only way to force a save failure is to arrange the disk so a step fails, for example by putting a folder where the file should go. That reaches the final move and little else, and it is fragile. The session storage tests need the same kind of injection. So the loader should take a `files::Files&`, and I will split out `save_mini_settings_file(files, path, data)`, which wraps `save_record_file`. `save_mini_settings` then gets the files from `app.state<files::Files>()`. If the app has none, or the save lock cannot be taken, it returns `settings_unavailable_text`. The header includes `files.h`, and the settings source no longer needs `linux_files.h`.

The test first does a real save into a temporary folder, so a settings file already exists. It then fails MakeFolders, CreateNew, WriteFlushed and Rename one at a time and expects four texts: 无法创建设置目录, 无法保存设置, 无法写入设置 and 无法更新设置文件. The shared `expect_save_failures` helper probably also checks that the earlier file survives each failed save; I still need to confirm that. One edge case is a bare relative name with no parent folder. That save should fail with 设置目录不可用, so the test pins it as well. The existing load tests only change to pass `files::linux_files()`.